The screen size of 640 by 480 is written out separately in several places: the display set-up, the corridor picture's dimensions and the cursor's parking spot. Nothing ties these copies together, so they can drift apart if one is edited and another is not. I want one shared definition of the screen size that all of them follow. I also want the frame-rectangle accessor's name to make clear that it returns whatever size the shared surface description last held, not some fixed frame size.

Right now this display file has its own kWidth and kHeight of 640 and 480 in the anonymous namespace, next to kBitsPerPixel. InitDisplay passes them to SetDisplayMode and uses them again for the width and height of renderSurface. The corridor header separately sets kCorridorWidth and kCorridorHeight to 640 and 480, and the saver start-up parks the cursor at 640, 480. The display header will pull in a shared screen header, so I can drop the local width and height here and use kScreenWidth and kScreenHeight in both places. kBitsPerPixel stays local because nothing else needs it. The corridor constants and the cursor park position will be defined in terms of the same values.

GetFrameRect only reads surfaceDesc.dwWidth and dwHeight. That is whatever size the last CreateSurface request or the last fire lock wrote into the shared descriptor, so it is only correct if the caller reads it before DrawFire locks the back buffer. The name hides that ordering dependence. I'll rename it GetLastDescribedRect and update the header declaration and its comment to match. ComposeFrame, its caller, gets a comment saying it must read the rectangle before DrawFire's lock rewrites surfaceDesc.

The rename is behaviour-neutral. If the screen size were changed, the rectangle would still report the last described surface, so the picture copy and the display mode only stay consistent while every surface shares the screen size. That is what this comment in the display file should say. Its text still says "640x480", and it is worth a look later to see whether it should name the screen constants instead. Any other callers of the old name still need updating. A test should check that the rectangle taken before the fire draw equals kScreenWidth by kScreenHeight, and that kCorridorWidth and kCorridorHeight match the screen constants.